The game-loop test file has grown one test per behaviour, and several of them repeat the same setup. The fast-frame and slow-frame tests are near copies. The new-game test and the back-to-menu test each script a menu pass that starts a game. Comments restate what the assertions already say. The file should become shorter and easier to extend without losing what it guards: the 30-per-second frame hold, no splitting of slow frames, the menu running uncapped, the restart-then-reset order for a new game, paused frames, and the first menu pass after play.

Right now the fixture runs eight separate tests. AFastFrameIsHeldToAThirtiethOfASecond and ASlowFrameIsNeitherShortenedNorSplit both call PlayFrames and RunGameLoops, then bound every UpdateFrame step after the first. Apart from the numbers, they differ only in a couple of checks. The fast test compares steps[0] with the last UpdateMainMenu step. The slow test counts RenderFrame. ANewGameRestartsThenResetsBeforeTheFirstFrame and BackToTheMenuTheFirstPassDoesNotGetTheWholeGame both drive a menu pass into a game. The second one keeps its own menuPasses counter, even though the recorder can already count calls. The shared helper header and the loading tests are being tightened in the same way, so this file should match.

For the frame hold, I am folding both cases into one table of menu passes, frames, work per frame, and the shortest and longest allowed step. The loop runs each row under SCOPED_TRACE(c.work). A parameterised test would mean a second fixture class and instantiation boilerplate for just two rows, so a plain loop keeps it compact. Each row has to start clean. That means clearing recorder.calls, setting getGUI().mainMenuActive back to true and exitRequested back to false, because the first run leaves the GUI wanting to exit. The clock keeps advancing across rows, but the assertions only look at step lengths, so that does not matter. PlayFrames probably installs a fresh onCall each time. I still need to check that it does not carry counters over from the first row.

Merging the rows means both cases now assert steps[0] against the last menu step, and both assert RenderFrame equals menuPasses plus frames. So each case gains a check it lacked before. For the slow row, the lower bound becomes the double 0.1 rather than 0.1f. The steps are floats, so a step of exactly 0.1f still passes, because 0.1f is slightly above 0.1.

For the new game, I am folding the restart-order checks into the back-to-menu test, since its script already starts a game on the first menu pass. The checks are: RestartLevel recorded once with value 1, then ResetManagers, then UpdateFrame. The onCall can use recorder.Count("UpdateMainMenu") == 1 instead of a local counter. The removed window-close test used Count the same way inside onCall, so the count evidently includes the call in progress. Any later menu pass sets exitRequested, and only the second pass ever happens. With the merge, the separate checks that the last call is RenderFrame and that ResetManagers runs exactly once go away. ResetManagers is now expected twice, once for the new game and once for leaving.

I am also dropping TheLoopsEndWhenTheWindowIsClosed and NoLoopRunsWithoutTheMainMenu. The scripted-player test already pushes a real SDL close event and counts renders after the close, so it probably covers the window case more faithfully than DefWindowProcA does. Still, I need to check that it asserts no frame runs once the window is gone. The no-main-menu case has no obvious replacement, so before letting it go I should confirm some other test starts the loops with the menu off.

The small trims turn explanatory comments into assertion messages, "nothing waits in the menu" and "the menu pass's, then one per paused frame", and shorten an existing message to "paused frames are still held". That way a failure explains itself. Taken together, the tests should still pin down the following. Fast frames are held to at least kFrame. Slow frames stay a single update within their measured length. Every frame and pass renders once. The first game step reuses the last menu step. Menu passes stay under 10 kRead, including the first one after play.